The Compromise analysis of the exact tests gives wrong answers when q is near the largest ratio beta/alpha, the one from the smallest rejection region, which only alphas near or below 1e-99 build. One case is a two-tailed exact test under balancing 0 with N 54, p1 0.039, p2 0.86 and q 8.56286. It reports alpha 0.7249669 with ratio 9.0e-42, but the region X = 0 or X = 54 gives 8.5666486. Other cases report beta 0 with ratio 0, or alpha 1e-99 with a ratio far from q.

What I want instead:
- When an alpha the row can show reaches q, report the nearest shown step to q.
- When the true answer lies below every alpha the row shows, fail with "Solver-Compromise: no alpha >= 1e-99" and the below-lower-bound code.

The exact Compromise search walks alpha down looking for the ratio beta/alpha = q. Under two tails with balancing 0, that walk stops near 1e-10 while the ratio is still below q. It then hands its end straight to the step that picks a shown alpha, which answers with a step far from q. The cause is that the largest ratio belongs to the smallest region, the outermost counts of a large effect. Only alphas near the 1e-99 floor build that region, so a walk that gives up early never sees it. The same gap shows as beta 0 with ratio 0, or as 1e-99 paired with a ratio nowhere near q.

The fix belongs in the solvers. When the walk ends unbracketed with the ratio below q, the floor should decide:
- If the floor's ratio is not below q, q lies between the floor and the walk's end, so I search for the nearest shown step in that bracket.
- If the floor's counts already sit at 0 and N (or at the one end that matters for one tail), no smaller alpha builds a different region. The ordinary pick stands.
- Otherwise, if a region that only sub-floor alphas build comes nearer to q, I throw the limit error instead of inventing an alpha.

For balancing rules under two tails, the floor's ratio under half-each-side bounds every ratio the rule shows. That bound is the right test, rather than the rule's own floor ratio.

The asymptotic Compromise solver should say the same thing when beta at the floor is still below q alpha; it should no longer say "no solution" there. The correlation test's below-floor rows then expect "Solver-Compromise: no alpha >= 1e-99" for Compromise rows.

For the new test I want a reference table built outside C++: exact fractions for small designs, mpmath for large ones. Each of the exact tests 601 to 604 must have rows in it. For each row, the test checks:
- A no-solution row must throw the exact message and the below-lower-bound code.
- Every other row must type back correctly.
- Then I take the shown alpha, put it back into ComputePower, and check that it rebuilds the same critical values.
Finally I check that (1 − power)/actualAlpha matches the shown ratio within display tolerance, however tiny the alpha is. I only check the ratio when 1 − power exceeds 1e-3, because a small beta loses its digits in 1 − power.